The audio and video output tests each carry their own copy of the code that runs the converter's tasks synchronously and turns the terminate event into an error string. The copies should become one shared test helper, so the behaviour stays consistent. The helper should also stop leaving a dangling callback installed.

Right now AudioOutputTest and VideoOutputTest each set converter_.OnTerminate to a lambda that captures a local message by reference. Each one ignores negative task ids and maps the outcome to "" on a clean finish, to the event text otherwise, or to "stopped" when that text is empty. Each then calls Start(0) and ClearTasks() and returns the message, falling back to "no end event" if the callback never fired. The lambda stays installed after return. Any later event with a non-negative task id would then write through a reference to a stack variable that no longer exists.

I'll move this into a RunTasksSynchronously(TFFConverter&) in the shared test support, next to Inspect, and declare it in the header with a comment describing the three kinds of result. The helper resets OnTerminate to nullptr before returning. A plain extraction would have copied the stale-capture problem into the helper. Both fixtures include the new support header and delegate to the helper. Their existing assertions on the returned string should keep passing, since the mapping stays the same.